The --check tests for what smbd actually grants on a lock file are split into two tests that are nearly copies of each other. One covers fake oplocks with two clients, the other covers how veto oplock files is matched by letter case with one client. They differ in small, unplanned ways: one keeps its clients open while --check runs and the other closes them first, and only one makes sure a warning run never also prints the "grants no oplock or lease" ok line. I want a single table-driven test that covers all four cases the same way, so a new case is one row.

Right now FakeOplocksAreGrantedOplocksWhateverTheVeto and VetoOplockFilesIsMatchedInTheSharesLetterCase share almost every step. Each starts a SambaServer from a share snippet, writes orders.ldb with make_lock_file, opens it with a batch oplock request, checks the grant, runs check_run on the database and looks for one severity line built by line_of. The differences are the number of clients and two details that look accidental. The fake-oplocks test declares first and second in the loop body, so both clients still hold their opens while --check runs. The veto test opens its one client in an inner block, so it is gone before --check runs. Only the fake-oplocks test also asserts that a non-zero exit prints no "grants no oplock or lease" text.

The real variable is how many clients ask for a batch oplock at the same moment. Fake oplocks only shows up with two clients, because with fake oplocks = yes both get "batch" on one file at once, while with fake oplocks = no and the veto both get "none". The letter-case cases need just one client. So I'll add a per-case count to the Case struct, 2 for the fake-oplocks rows and 1 for the case-sensitive rows, and open that many clients in a loop.

SmbClient is a live connection to the server, and I don't want to depend on it being copyable or movable. So I'll keep the clients in a vector of unique_ptr, which is why the file needs <memory>. Ids follow the existing strings: 'a' + n gives "a" and "b", so the ask text "open a orders.ldb rw rwd batch" and the reply "opened a batch" stay as they are. ASSERT_TRUE on ready() inside the loop stops the test body on the first client that fails to connect, as the current ASSERTs do.

On lifetime I'll follow the veto test: the clients live in an inner block and close before check_run. --check looks at the share configuration and the lock file, and the grant has already been checked by the time the clients close, so I don't expect it to need an open handle from a client. This does change the fake-oplocks rows, which used to run --check with both clients connected. If the expected output for those rows changes, that tells me --check depends on open handles, and I'd want to know that. I'll check the four expected strings against a real run rather than assume they still hold.

The assertion that a failing run prints no ok line now applies to every row with a non-zero exit, including check_veto_case_sensitive. That row should hold it. A share that gives orders.ldb a batch oplock must not also report that it grants none, and until now nothing checked that.

The merged test should pin down, per row, the oplock smbd really grants to each of the N clients, the exit status (4 for warnings, 0 for ok), and the exact severity line. For warnings it should also check that no contradicting ok line appears. I'll give it a name that states the shared point, that what smbd grants is what --check says. The header comment joins the two old explanations, fake oplocks ignoring veto oplock files and the letter-case matching on a case-sensitive share. The existing test about several shares over one folder sits between the two old tests and doesn't change.